Moving a window item to a fixed spot takes two calls: fetch its template, then move it using the result word left in the service registers. This pairing is copied across many files, and some copies are wrapped in local helpers (MoveTo, Place) that take left before top. The service's own call takes top before left. That mismatch makes it easy to swap the coordinates. Placing an item should be one clear step with one consistent argument order.

In ShowSelectionBox, the selection box is positioned by calling ItemTemplate for kWindow and kSelectionBox. It then calls ItemMove with Registers().resultWord, the top and left coordinates, and MoveMode::Place. The same pair appears in NewIndividual, SendBack, MoveRow, ShowExerciseList and CloseUpConfirmation. Other files wrap it in MoveTo or Place, and both of those take (left, top) while ItemMove takes top first. Relying on the result register between two calls is fragile, and the two argument orders invite swapped coordinates.

I'll give WindowService a single ItemPlace(window, item, top, left) that does both steps. I'll call it directly everywhere rather than keeping the local helpers, so every call site uses the service's top-then-left order. Where a helper's caller passed (left, top), such as MoveTo, Place and the MoveContainer body, I have to reverse the arguments carefully. A test should check that ItemPlace puts the item at exactly the given top and left. It should also confirm that the selection box still lands kMargin above and to the left of the object's rect.